In a narrow window, file names that are alike get shortened so far that they look the same. This is worst for names in scripts without spaces, where one "word" is most of the name. Once room runs short, a name should still show the few characters where it differs from the others, and its extension, before it gives up its start and the rest of its end.

Today `elidedName` keeps, besides the end, the whole word at each place in `differsAt`, and merges overlapping words into pieces. When room runs out, those whole words go one after another, the first first. For a name like "Bass" beside "Close", or a kana name where "ドラム第一日" counts as a single word, dropping whole words loses exactly what tells the names apart. I want each kept word to remember the character where it differs. Narrowing should then happen in order: the end gives way down to the extension (or down to the last character when the name has none); next each word is cut from its end to the character after that one, then from its start, then to that character alone; only after that do whole words go.

To do this, words carry a from, to and at, sorted and deduplicated on (from, at) rather than merged early, so each keeps its own core. If `at` falls on punctuation, I move it one step forward into the word. The core must also cover a surrogate pair. The header comment has to state the new order. Tests should pin "A…copy).dmg" with the kept parts "B" and "C", and the kana cases both with room for the word and in narrow room. The Checksum window should also be run at several narrow widths.